Blending one pixel onto another gives wrong bytes at the edges of the range. A faint white pixel (alpha 1) blended over another faint white comes out with colour channels of 62 instead of 255. An alpha factor above 255 turns an opaque source's alpha into 44. A negative factor turns it into 216 instead of fully transparent. Results should be held within 0..255 so that overshoots saturate rather than wrap. The fill, canvas-growing, blending and shared-registration logic in the image toolkit should also live where other toolkits can reuse it, without changing behaviour.

Today `QuorImageToolKit::BlendPixelPtrWithPixelPtr` does its arithmetic in int and stores the results straight into `std::uint8_t` bytes. The effective alpha is the source alpha when the factor is exactly 255. Otherwise it is `(sourceAlpha / 255.0) * alpha`, with no bound on either side. With a factor of 300 and an opaque source that gives 300, which is stored as 44. With -40 and `blend` 0, the copy path stores -40, which becomes 216. The blended branch can also overshoot. For faint white over faint white, outAlpha works out to 2 and ownWeight to 1, so each channel is (255 + 255 + 127) / 2 = 318, which wraps to 62. The existing comment says only an out-of-range alpha argument can drive outAlpha to zero or below, but nothing guards the upper end.

The fix is to saturate. I will clamp the effective alpha into 0..255 before either path uses it, and clamp each blended channel to 255 before narrowing. Clamping the effective alpha also sends the factor-300 case through the `effective == 255` copy path, so the opaque source keeps its own alpha. A negative factor clamps to 0, and the copy leaves a transparent pixel with the source colour. The `sourceAlpha == 0` early return and the transparent-destination copy stay as they are. I prefer clamping to rejecting out-of-range factors, because callers pass these values through from script and the nearest valid result is what they expect.

At the same time I want this pixel logic, and the other raw FreeImage helpers in this file, to live in a shared bitmap-editing unit. Other toolkits can then use them instead of repeating the code. The fill loop in `Create`, the `RGBQUAD` setup and `FreeImage_EnlargeCanvas` call in `Bleed`, the overflow-checked `CopyRect`, and the blend all move there. `Create` then only asks for a filled bitmap. The new helper has to keep the current rule that a width or height below 1 yields no bitmap, so `Create` still returns 0 in that case. `Bleed` calls a canvas helper with the four margins of `n` and the colour components, and keeps its edge-pasting loops unchanged.

The shared-cache wiring changes too. `LoadImageToolKit` currently sets `shared`, `sharedKey` and `sharedRefCounter` by hand and then calls `add`. That sequence goes into one registration helper so the other toolkit types register the same way. The key builder leaves the anonymous namespace and gets a toolkit-specific name, since other code may need to form the same key. Its format stays "[path][frame]". `GetSharedImageToolKit` uses the same builder.

Other things need to change with this. The class header probably still declares `BlendPixelPtrWithPixelPtr` as a member, and it needs a look. Either it forwards to the shared routine or its callers move over. The `<cstring>` and colour-helper includes go away here, because `std::memcpy` and `PackARGB` are no longer used in this file. The new header brings in the helpers. `<climits>` is still included, and I should check whether anything here still needs it once `CopyRect` is gone.

The blend table tests should pin down the three new cases. Faint white over faint white must give (255, 255, 255, 2). Factor 300 with `blend` 0 and an opaque source must give the source colour with alpha 255. Factor -40 with `blend` 0 must give the source colour with alpha 0. The existing cases must keep passing, so the refactor leaves normal blending unchanged. I also want the `Create` and `Bleed` tests to keep passing unchanged as evidence that the moves are behaviour-neutral.